Save slots and settings can only live in the game's base folder under save/. That breaks when the base folder is read-only or shared. Saves should be able to live in a separate folder and still be read back as the game's save folder. The game also needs a way to check whether a folder, or an archive standing in for it, is present.

Today setBaseFolder mounts the base folder at the root and mounts any "X.pkz" archives as folder X. virtualPath only maps paths that lie under g_base. A save written somewhere else can therefore never be read back through openDataFile. I'm adding setSaveFolder and keeping the normalised path in g_save. I mount it at "/save" before anything else, so it is searched first, and every setBaseFolder call remounts it after unmountAll. Because of that ordering, saves are read back from where they are written, and never from a stale save/ in the base folder or an archive. virtualPath also has to map a full path under g_save to "save/…". It checks g_save before g_base, which also covers a save folder nested inside the base folder. Calling setSaveFolder again unmounts the old mount and erases it from g_mounted, so nothing is mounted twice. An empty argument falls back to the base folder's own save/.

folderExists stats the virtual path. It counts a directory or a symlink as present, because the game folder may link its folders elsewhere. An archive mounted as a folder should report as a directory. Tests should cover several cases: reading a file under the save folder through its full path, a save file shadowing one in the base save/, switching save folders, folderExists finding both a .pkz-backed folder and a symlinked folder, and folderExists returning false for paths outside both folders.